The fast road is only tested on a handful of hand-picked lines. Users' tools write coordinate files in many shapes: blanks, tabs or runs of both, commas or semicolons with or without blanks, right-aligned columns, up to eleven decimals, values exactly halfway between plot units, and a missing, empty or extra third field. We need assurance that real files in all these shapes stay on the fast road, with the general road needed only at block edges. Each line must also give the same record and coordinate digits as the general road. Otherwise slowdowns or mismatches slip through unnoticed.

The existing tests compare the two roads through `expect_roads_agree`, which returns a `RoadsCount` with `direct_lines`, `points` and `with_digits`. The cases fed to it are short and written by hand. They prove agreement on the lines someone thought of. They do not prove that the fast road actually accepts the separators and layouts users' files have. The fuzzer harness also splits each line only at a blank or tab before checking the number after it. So a comma- or semicolon-separated second coordinate is probably never checked on its own as a plain number.

I want one table of line shapes, each a row of plain data: separator, decimal count (or random 0 to 4), whether to force ties, the third field with whatever trails it, the line end, and any leading blanks. The table covers "\r\n" and "\n" endings, the separator families, integers, fixed widths of 5 to 9 and 11 decimals, right-aligned columns, and third fields that are absent, empty, followed by trailing blanks, or followed by a fourth field. A table is easier to extend than a separate test per case. Random values, rather than a few fixed ones, make each shape visit many digit patterns. A fixed `mt19937_64` seed keeps any failure reproducible.

The coordinate generator needs to reach the awkward values, not just typical ones. The sign is empty, minus or plus. The whole part is mostly below 500 or below 10000, but one time in eight it is 9999 or 9998, so the top of four whole digits comes up often. Each fraction digit is forced to 9 one time in eight, so runs of 9s that carry on rounding appear. For ties I overwrite the fraction from its fifth digit with a 5 and then zeros. That only works when the shape has at least five decimals, and the tie rows use 5 and 7, so the string operation stays in range.

The assertions must tolerate the roads' legitimate division of work. The general road reads the first line, and any line that runs past a block boundary. So I allow `direct_lines` to fall short of the line count by at most one plus the byte count divided by `input_buffer_size`. I assert `points` equals the line count exactly. For digits, only a magnitude that rounds to 10^8, meaning 9999.99995 and up, should lack digit text. With two coordinates per line, `with_digits` should still exceed the line count, so I check it is greater. I run each shape both with and without the third field being read, because the trace path probably parses differently.

This test assumes the fast road actually accepts commas, semicolons and the blank-around-semicolon form. If the direct parser does not yet do so, that needs a look and a fix alongside this test. The fuzzer should follow the same widened set of separators. Its split for the second-coordinate check should look for ',' and ';' as well as blank and tab, so a number after any separator is fed through `check_plain_number`.

Together the test pins down that the fast road is taken and agrees with the general road, for every listed shape. That covers tie rounding, carries through 9s, signs, CRLF, and the third field in both modes. The test needs `<random>` for the generator. It also needs `<functional>`, because the bounded-draw lambda is passed to the generator as a `std::function`.